The demo's Greet button only puts the translated greeting into a label, so it never demonstrates a message dialog. The greeting should also pop up in a message box, and that box's own caption and button should follow the chosen language too, as the rest of the demo does.

Today TMainForm::GreetClick fetches the named string "Greeting" from Dravik() and writes it straight into the Greeting label. I want the same text to go through a message dialog, so users can see a named string used from code and shown in a standard dialog. I fetch the string once into a local and use it for both the label caption and a ShowMessage call. Calling GetString twice would also work, but the local keeps one lookup per click. This needs the message-dialog header from the library's UI folder.

The dialog's caption and button text come from the dialog's own translations rather than the main form's, so both sources have to stay in step with the language setting. I probably need to check that the dialog picks up the current language when it is created. The screenshot tool should grow a step that captures this dialog in every language of the main form. A test should pin down two things: the greeting matches GetString("Greeting") after each SetLanguage, and the dialog's caption and button text change with the language as well.